Drawing many figures that are each drawn only once, such as a plan full of ellipses of every size, is slower with the stamp cache than without it. Every figure gets a stamp painted and copied out even if it never comes back. When a plan uses more different figures than the cache can hold, the cache is cleared again and again, so stamps are thrown away before anything uses them. Repeated figures should still get the speedup, one-off figures should cost no more than drawing them in place, and the pixels must stay exactly the same as drawing in place.

Today PaintStampedFigure builds a key from the figure's shape, pen and brush, then looks it up in the thread's StampCache. On a hit it places the stamp, and it draws in place if the stamp cannot be placed. On a miss it always makes the shape, clears the whole scratch image to transparent, paints the figure on it, collects runs, and keeps the stamp. If keeping it would push cache.Runs past MostStampRuns, it clears every stamp and starts over. That causes two costs. A figure drawn once pays for painting a stamp plus copying it out, and only ever gets used once. A working set bigger than the cache thrashes, because each overflow wipes stamps that were about to be hit.

For the first cost, I want a figure to get a stamp only on its second appearance. I keep a set of key hashes, Seen. The first time a hash shows up I draw in place and return. The set stores hashes and not full keys to keep it cheap. A collision only means a figure gets stamped one appearance early, which is harmless. To bound memory I clear the set once it holds MostSeenFigures entries, 1 << 16. Forgetting hashes only delays stamping.

For thrashing, I stop clearing the cache when a new stamp does not fit. I mark the cache Full, place the freshly painted stamp (or paint the shape if placing fails) so that draw is still correct, and do not keep it. While the cache is full, misses are drawn in place and counted as refused, and hits are counted. Once the refused figures outnumber eight times the hits plus the number of kept stamps, the kept stamps are clearly not serving the plan. Only then do I drop them and mark the cache as not full. Resetting the hit and refuse counters at the moment the cache fills keeps an old history from skewing the decision. I could evict stamps one at a time instead, but that needs recency bookkeeping that this per-figure fast path should not carry. The ratio rule is simpler and stops stamps from being dropped before their use.

There is also a smaller cost: filling the whole scratch image, which is MostStampSide square, for every stamp. I clear only the rows and columns of the figure's area to zero, which matches transparent in premultiplied ARGB32. The painter only touches that area, so the rest does not matter.

A test should pin down correctness across all these paths. It should draw a grid of ellipses of many sizes, more different figures than fit, repeatedly with one brush colour, then switch colour for several rounds, then switch back. It compares each round with an image in a format that draws in place. The pixels have to match whichever route each figure took: first-seen, placed from a stamp, refused while full, or stamped after the drop.